Grade formatting only works on the text areas of an open form window, so any code that builds a diploma page without a window (printing, PDF output, tests) cannot use it. We want the same grade formatting on the page's document text zones, with no widget involved. The rules stay as they are: the kind picks the setting, a one-line format hides the second area and centres the first between the two, a missing grade shows "----", and unreadable settings blank the areas and are reported. The on-screen areas must keep showing exactly what was written.

Today `FormatGrade` takes two `TFormularTextArea` pointers, the upper area and a second one, either of which may be null, and works on those widgets. It blanks each one that is given, reads the format for the grade's kind from the settings store, and writes the number, the number with words, or "----". It may hide the second area and move the first half-way between the two places they had before the first formatting. It throws `Exceptie` if both pointers are null. The form-filling code works the same way. It pairs areas by `Denumire1`/`Denumire3`, maps `Denumire3` to a `TTipNota` and queries `PROFIL_DIPLOMA` for the data type, all against widgets on a `TFormularDePrintat`.

The problem is that this ties a piece of pure document logic to the window layer. Work is moving toward a document model: a page of zones that a print job or PDF writer can read on its own. Formatting a grade is just text, visibility and a position on a zone, so it belongs at that level. I am changing the signature to take `TZonaText *` for both arguments. The header's forward declaration and its comment change to talk about text zones. The filling code moves to a document-based filling unit that should call this directly on zones.

I thought about keeping a second overload that accepts the widgets and forwards to their zones. I am not doing that. It would leave two entry points to keep in step, and a caller that holds a widget can already reach its zone through `Zona()`. In this test file a small `Z` helper that returns `&arie->Zona()` keeps the call sites readable. The assertions stay unchanged on purpose. They still read `Text()`, `Visible()`, `_Top()` and `y()` from the `sus`/`jos` widgets. That makes the test also check that a widget shows what its zone holds. If that write-through is not there, these tests will catch it, so it needs a look in the area class.

Null handling needs care. The helper dereferences its argument, so it must never wrap a null. Where a test means "no area" it has to pass a literal `nullptr`. That covers `FormatGrade(Z(sus), nullptr, …)`, the case where the only area given is the lower one and becomes the first, and the case with both null that must still throw `Exceptie`. The single-area case must still never move the area: `_Top()` stays 110.0 for `jos` and 100.0 for `sus`.

The tests should keep pinning the same behaviour, now through zones. Repeating a one-line format three times must keep hiding the second area, set it to " ", and keep the first at the same half-way spot. This shows the midpoint comes from the places before the first formatting and does not drift. Switching back to a two-line format must put both areas back and split "9,63" from "(NOUĂ, ŞAIZECIŞITREI)". `MEDIE_COTOR` must hide the second area, and `NOTA_COTOR` with no setting falls back to the number alone. A missing grade shows "----" with a visible blank second area.

An unreadable setting, such as an integer stored under the global settings key, must throw. It must also leave both areas as " ", which shows the blanking happens before the settings are read. Other callers of `FormatGrade` across the project need to pass zones too. That is probably just the filling code being moved, but I will search for every call.